The u8x8 and u8g2 format code each keep private copies of basic facts about their formats: the u8x8 writer has its own 8-dot tile size, and the u8g2 reader and writer each hard-code their own 23-byte header length. These facts already belong next to each format's published limits, and keeping separate copies invites them to drift apart. Local helper names that are generic enough to clash between source files are a related concern. The wanted outcome is that each format's tile size and header length is defined once, alongside that format's limits, while the bytes every writer produces stay exactly the same.

The u8x8 writer declares a `kTileDots` of 8 in its anonymous namespace. It uses that value to work out how many tiles across and down a cell takes (a ceiling division, floored at 1), to size each glyph's bytes, and to walk columns and bits within a tile. The format header next to `kU8x8Limits` already spells out that tiles are 8 x 8, but only as a comment and a literal 8 in the limits. The u8g2 code shows the same pattern, with `kHeaderBytes = 23` written separately in the reader and in the writer. Since each format's header is where its limits already live, that is the natural single home for both values.

I am giving the u8x8 header a tile-dot constant and a header-byte count (4), and the u8g2 header a header-byte constant. Each one is named after its format, so the names cannot clash if translation units are ever combined. For probably the same reason, the u8g2 reader's `damaged` and `BitReader` and the PSF writer's `appendWord` get format-specific names. `appendPsfWord` then has to be defined somewhere the PSF writer can reach, and that still needs a look. In this file the anonymous namespace ends up empty. I am keeping it as `namespace {}` rather than reworking the file's layout.

This is a pure rename of a value that does not change, so the output must match byte for byte. Tests should pin the u8x8 output for cells of exactly 8, of 9 (which rounds up to two tiles), and of the 32-dot maximum. For u8g2, they should pin the 'A' and 'a' offsets and the offset at byte 21, which are all measured from the end of the header.